Requests whose path ends in a slash, such as "zorvel://app.localhost/data/", do not resolve the way a user expects. The server should drop one trailing slash before trying its fallbacks, so "/data/" serves "/data.html". The content type should also follow the path without the slash, so "missing.js/" is served as text/javascript. This matters because links are often written with trailing slashes.

Right now serve_asset probably takes the request path as it is, trailing slash included, when it looks up the table and builds its fallback names. So "/data/" turns into something like "data/.html" and misses "/data.html", which leaves only the index fallback. The content type is guessed from the same raw path, so "missing.js/" has no usable extension and probably comes back as text/html instead of text/javascript. The fix is to normalise the path once, early on, by removing exactly one trailing slash. Both the fallback lookups and the content-type choice then work from that normalised path.

I am stripping only a single slash on purpose. "/data//" then keeps a slash, misses "/data.html" and falls back to index.html ("start"), which keeps the rule narrow and predictable. The root "/" must still serve text/html, so the existing root case stays in the table. Tests should pin down that "/data/" serves "data page", that "/data//" serves "start", and that "missing.js/" is served as text/javascript.